An end-to-end case can describe only one way of pressing Ctrl+C. Its `interrupt` file is read as a flat list, so a case cannot say "pressing here, or there, or at the prompt, must all lead to the same result". Checking that means copying the whole case once per press pattern. A mode listed in `modes` also always reads the case's `stdin.txt`, so a mode that needs different input cannot be written. I want an `interrupt` file to hold several patterns, each one checked against the same expected files. I also want a mode to be able to name an input file of its own.

Today the TEST_P body reads the `modes` list and calls RunCase once per mode, or once with an empty mode if the list is empty. RunCase takes only the case and the mode string. It finds everything else itself: it always uses `stdin.txt` from the case directory, and it flattens the whole `interrupt` file into `request.interrupt_after`. So per-run variation is limited to the mode. Anything else that should vary per run has to travel through RunCase's signature, and a bare string is no longer enough.

I'll introduce a small CaseRun struct that holds the mode, the stdin path, one list of presses, and a flag saying whether this run may update the expected files. RunCase will take it and use `run.stdin_file` and `run.presses` where it now computes them. The terminal assertion message can no longer name `stdin.txt`, because the file may be a mode's own. It should print the actual path instead. I'll add a second SCOPED_TRACE that lists the presses, joined with commas, so a failure says which pattern broke.

For the press patterns, `interrupt` becomes blank-line-separated blocks. The list reader is changing to ReadListBlocks, and ReadListFile now flattens the blocks it returns. Other list files such as `fifo` and `modes` keep their meaning either way. If there are no blocks I push one empty pattern, so a case without Ctrl+C still runs once. Every pattern shares the same expected files. That is the point: pressing at different moments must give the same output. Update mode is the catch. If every pattern rewrote the expected files, the last one would win silently and hide a mismatch. So only the first pattern has `may_update` set, and the rest are compared against what it wrote. A pattern that differs then shows up as a failure even while updating.

For modes, I considered a separate file that maps each mode to its input. Putting it on the same line is simpler and keeps the `modes` file self-describing. The format is "WP", or "WP stdin_go_on.txt". I split at the first space: the part before it is the mode and the rest is a file name relative to the case directory. A line without a space falls back to `stdin.txt`, which, as now, may be absent and then becomes /dev/null. If a line names a file that doesn't exist, that is a typo, not an optional input. Silently using /dev/null would make the case pass or fail for the wrong reason, so I report ADD_FAILURE for that mode and continue with the others. An empty mode string from the no-modes case yields npos from find, which works out naturally.

The loops nest modes outside and patterns inside. That way each mode runs every pattern, and the first pattern of each mode is the one that writes. RunCase already creates the per-mode expected directory only when updating, so with may_update false the later patterns don't touch it.

A test should pin down several things. A multi-block `interrupt` runs once per block. A later block that produces different output fails even under ORVANE_E2E_UPDATE. A mode with its own input file reads that file. A mode naming a missing file fails with a message that gives the path. The harness self-tests cover press timing, and the at-the-prompt form of a press, separately.